The Colour menu's "Set Transparent Color" misbehaves in two ways. It sits behind a separator it should not have. Choosing it right after the Dropper, or twice in a row, makes the tool it hands back to a colour tool rather than the real drawing tool. Separately, clicking the pressed "Tile" tool bar button releases it, when only the program should do that. All three should match the intended behaviour.

Today the "Set Transparent Color" action is wired to an inline lambda that always copies m_state.currentTool into previousTool before switching to itself. The Dropper in TbEdit_ButtonClick does the same. So Dropper followed by Set Transparent, or either one chosen twice, records a one-shot colour tool as the tool to return to, and the user is stranded. I'll move the menu handler into a named member, mnuColorSetTransparent_Click, declared in the header next to TbEdit_ButtonClick. I'll also give both places a shared isColourTool check so previousTool is only overwritten when the current tool is not Dropper or Set Transparent Color. A named slot keeps this next to the Dropper logic rather than buried in menu construction. The stray sep(colour) before the item also goes.

For "Tile", setCheckable alone lets a click toggle it off. Putting the action alone in an exclusive QActionGroup means a click on the checked action leaves it checked, while setChecked(false) from code still works. That is simpler than re-checking it inside TbStd_ButtonClick. The QActionGroup header must be reachable in this file, which I still need to check. Tests should pin the returned tool after Dropper then Set Transparent and after Set Transparent twice, and that clicking a pressed Tile leaves it checked.